A prediction request's period, window days and history months are checked in more than one place. The step that chooses which saved datasets to read parses the dates again on its own. The real validation happens later, inside whichever of several response builders the run calls, each with a long list of loose arguments. As a result, a request the run will refuse can still cause saved datasets to be read, and a read failure can replace the refusal. I want each request validated once, before any dataset is read, with one way to build the answer whatever form the saved events take.

Today `datasets_the_run_may_take` takes the whole `InventoryPredictionRequest`. It trims and parses `prediction_start_date` and `prediction_end_date` itself. When a date fails to parse or the end comes before the start, it returns nothing. Otherwise it takes the history range from `history_range_for` using the raw `history_months`. It never checks the window days or whether the month count is one of the allowed values. Those checks live in `validate_request`, which runs inside the builders, so the same dates are parsed twice and the two parses only agree by convention.

This ordering is the real defect. Suppose a request has a valid period but a month count the builder rejects, or window days over the limit. The dataset-selection step still computes a range and reads those datasets under `reading_datasets`. If one of those reads fails, `TRY` returns that failure, and the user sees a read error instead of being told the request is invalid. The refusal should come first, and no dataset should be read for a request that will be refused.

The fix is to validate once in `predict_inventory_over`, before the branch that reads saved datasets. I call `prediction_settings(working)` there. If it fails, the run becomes `refused_prediction` with its error and no saved dataset is read. If it succeeds, the parsed settings go both to `datasets_the_run_may_take` and to the builder. The selection function then takes the settings instead of the request and loses its own parsing and its early return. The fallback to the latest month for a one-month history keeps working, because it now reads `settings.history_months`.

I could instead keep the three builders and just move validation ahead of them. But the column builder and the span builder take the same seven or so arguments in the same order, and only the event source differs. So I bundle the shared arguments into a `PredictionInputs`: file count, whether a drug master exists, key, app version and the approved corrections. A single `build_prediction_response` then takes the settings, those inputs, and either a span of event pointers or `StoredEventRows` wrapping the columns with the row-to-event lookup. The in-memory path has to move to the same entry point, with its own settings check and an explicit claims extraction. The old validation helpers and message constants go away from the builder's file.

Some edge cases need care. The inputs struct holds references to `saved.corrections`, so it is built before the branch and is now dereferenced even when the run is refused. Both old branches already used it, so it is probably always set, but I will check. In the refused branch, `selection.extraction` goes unused, which matches the old documented behaviour. The refusal is no longer timed under the computing stage, which seems acceptable. The summary a refusal reports is now whatever `refused_prediction` fills in. It should still carry the file count, dates, window days and history months the old `validation_failure` set, and that needs a look.

Tests should pin several things. An invalid month count, or window days over the limit, must give the refusal even when a saved dataset would fail to read. An unparseable or reversed period must still refuse with the same error codes and messages. Valid requests must give identical answers through the column path and the span path. The datasets selected must be unchanged, including undated rows and the one-month fallback to the latest month.